The editor can't really be used from the keyboard or with a screen reader. Tabbing through controls wanders around the window instead of following the page's panels. Knobs announce a bare parameter number instead of what the panel shows, like the bit depth, the cutoff or the EQ gains. The arrow buttons, page tabs and scope buttons have no useful names. Mode and slope switches don't say their state in words. When the host window is larger than the editor, the margin should match the artwork's dark background. Blind and keyboard-only users should be able to operate every page.

Right now the constructor attaches the graphics, enables tooltips, gives every control its parameter's name as a tooltip, and then marks the value texts and pictures the core made earlier as changed. Nothing describes the controls any further. `showPage` only records the visible tab and hides or shows each page's controls. The framework is gaining keyboard focus and assistive value hooks. Without guidance from the editor, it has only control indices, raw normalized values and parameter names to work with.

There are several causes. For many parameters the meaningful reading is what the editor's value texts already display, such as the quantization as a bit depth or the filter cutoff as a frequency, not the parameter's own number. The up/down mode switches, preset switches and zoom switches either carry their target's parameter or none, so nothing tells a listener which direction they go. Three switches, input mode, sub-band mode and the HQ filter, expose their state only in a tooltip of the form "Name: state". The draw mode, polarity, loudness mode and filter slope controls are stepped values that need words.

I want a single `describeControls` pass run right after the tooltips are assigned, rather than scattering names across every creation site. It walks all controls once. For each control it takes the parameter, or for an `IRnModeSwitch` its target, and looks it up in a small table of value text and parameter pairs. If found, it reads that text through `GetTextForPlug`, so formatting lives in one place and never drifts. The text control itself must be excluded from the table match, or it would read itself. The tipped switches strip everything up to ": " from their current tooltip, and fall back to the whole tip if there is no colon. Value names for the stepped parameters come from static word lists. The distortion curve arrows borrow the preset menu's accessible value. I'm assuming there is only one `IRnDistoPresetMenu`; if there were several, the last one found would win, which I should confirm. While I'm there, I'll set the desktop margin colour to the background's darkest shade when the surface is an `IGraphicsDesktop`.

Reading order is set per page in `showPage`, not once. The plug-in page gets the tab strip first, then the artwork's panels from the top as rectangles, each read by rows. The scope and about pages only get the tab strip as a group. How the framework orders controls that fall outside every group still needs a look, since those pages depend on it.

Everything has to tolerate missing links. Page tabs, value texts, the freeze and draw-mode buttons and the wave switches are each checked for null. A non-text control in a value text slot yields an empty string, and a null tooltip yields an empty value. Because the value sources are lambdas holding control pointers, they must not outlive the controls. Resizing deletes the controls, so I should check whether the editor gets rebuilt and described again afterwards. The header needs the new member declared, plus whatever declares `IGraphicsDesktop` and `IRnDistoPresetMenu` where they aren't already visible.

A test should pin down several things. The quantization knob's accessible value should equal the bit-depth text. The distortion-type arrows should be named "Next/Previous Distortion Curve". The dynamic shaper mode arrows should read the shaper mode text. A tipped switch should report only the part after the colon. Slope and polarity controls should give the listed words. Focus on the plug-in page should begin at the tabs and then move panel by panel. After switching to the scope page, the plug-in page's groups should no longer apply.